Two functions in this decoder file, starts_of_one_or_three and starts_of_up_to_five, each carry their own copy of the same unrolled walk over the eight 8-byte chunks of a 64-byte window. The two copies already differ in small ways: one keeps the shift in 32 bits and the other in 64 bits, and they cast at different points. Any fix or tuning of the walk has to be made twice and kept in step. I want a single shared walk with the same results, still fully unrolled and still inlined, so that both callers run identical logic.

Today starts_of_one_or_three and starts_of_up_to_five both loop c from 0 to 7 under a full-unroll pragma. Each starts from a shift of 8 * entry, looks up a table chunk, ORs ((chunk.starts >> shift) & 0xFF) into bits 8c of starts, updates shift from chunk.next_shift, and at the end writes shift / 8 back into entry. The two differ only in how they find the chunk. The first indexes ONE_OR_THREE by byte c of the marker mask. The second indexes UP_TO_FIVE by the 32-bit field c % 2 of indices[c / 2]. The rest is duplicated, and it has already drifted: the first uses a uint32_t shift and widens each byte with std::uint64_t{...}, the second a uint64_t shift and a static_cast on the way out.

I want one template that takes a callable chunk_of(c) returning a reference to the table entry and does the walk itself. Each caller then becomes a one-line lambda over its own indexing. A plain function taking a table pointer plus an index array would not fit, because the two index computations have different shapes. A macro would work but loses type checking. A lambda passed by value and the template marked gnu::always_inline should let the compiler inline the per-chunk lookup into the unrolled body, just as in the hand-written loops. I'm keeping both pragma forms, for clang and for GCC.

The types need care. The two tables' starts and next_shift fields may have different widths. ONE_OR_THREE is built with uint32_t, and the type behind UP_TO_FIVE still needs a look. So I widen both fields to uint64_t before shifting, and I keep shift as uint64_t. That way the shift is always done in 64 bits, and the 8c placement of starts can't overflow a 32-bit intermediate. The shift amounts stay below the field width as long as entry respects the stated bounds, at most 2 or at most 4. The lambdas must return const auto& so that each lookup binds to the table entry instead of copying it. The marker mask is captured by value and indices by reference; the reference is fine because the lambda does not outlive the call.

Nothing outside these two functions should have to change, since their signatures and contracts stay the same. I should still check that the generated code for both stays branch-free and unrolled. The only intended change in behaviour is that starts_of_one_or_three now does its shift arithmetic in 64 bits. Its results should be the same, since every shift amount is 8 times an entry at most 2.

A test should compare both functions against a simple byte-by-byte reference. For ONE_OR_THREE, use random marker masks with every entry from 0 to 2. For UP_TO_FIVE, use random base-3 index words with every entry from 0 to 4. Check both the returned starts and the entry written back, and include windows where the final entry is nonzero so the carry into the next window is exercised.